Some test files put a single GoogleTest assertion directly after an unbraced `if`, for example the panel-height check in the ModeSwitch editors test. Compilers warn about an ambiguous `else` there. We want these tests to build without that warning and to check exactly what they check today.

In `EditorsAndViewsShowTheirPanelAndCloseIntoIdle`, the loop compares `PanelHoehe` to `f.hoehe` only when `f.hoehe` is nonzero. It does this with a bare `if (f.hoehe) EXPECT_EQ(...)`. GoogleTest's EXPECT macros probably expand to their own if/else. That leaves an `else` that the compiler pairs with the nearest `if` by rule, a pairing it flags as ambiguous, so it warns. With warnings treated as errors, the file would not compile. The same pattern appears in the drum-instrument combo test and in the button-picture slot loop, so I am fixing it everywhere it occurs, not only here.

Adding braces is the smallest fix and keeps the meaning the same. I prefer it to silencing the warning globally, which would also hide real dangling-else bugs. I also prefer it to folding the condition into the assertion, such as `EXPECT_TRUE(!f.hoehe || ...)`, which would lose the readable expected-versus-actual output of `EXPECT_EQ`. Nothing about behaviour should change: zero-height entries still skip the check, and every other assertion in the loop stays as it is. No new test is needed. A clean build with the warning enabled and the suite passing unchanged is enough confirmation.